The long explanation text in the ledger window is broken into fixed-width lines, each followed by a blank line, by a hand-written loop. Other windows probably lay out their long texts the same way. This layout should be shared in one place, with the exact same output, so that it cannot drift between windows.

Today `LedgerWindow::buildTexts` builds the text for `LbTs` itself. It runs k from 1 to `kExplanation.size() / 35 + 1`, appends `mid(35 * (k - 1), 35)` each time, and follows every piece with CR LF CR LF. I want this as a free helper next to `ShortestDecimal` and `DurationText`. It will take the text and a piece length, and the window will call it with 35. Other windows probably repeat the same loop with their own widths, so they still need a look and should move to the helper as well.

I keep the count at length / pieceLength + 1 and do not switch to a rounded-up division. That way the output stays byte-for-byte the same. When the length is an exact multiple of the piece length, this gives a trailing empty piece that still gets its CR LF CR LF. Empty text gives one empty piece. A pieceLength of zero would divide by zero, so callers must pass a positive width. Tests should pin the piece count, the separator after every piece, the shorter last piece, the exact-multiple case and the empty-text case.